The diagnostic log file is opened in append mode on every start and never trimmed, so over weeks of use it can grow without limit and fill the disk. It should stay bounded while still keeping enough recent history to diagnose problems.

Right now installDiagnosticLog, under logMutex and only when logFile is still null, creates the log directory and opens the file with WriteOnly, Append and Text. Nothing ever removes old content, so every run adds to the same file. The simplest place to bound it is here at install time, before the QFile is opened: if the existing file is larger than a fixed cap (I'll use 5 MiB), I remove any old ".1" file and rename the current log to ".1". Then the fresh open creates an empty file. That keeps exactly one earlier generation on disk. Rotating at startup instead of during writes avoids reopening the file inside the message handler.

There are edge cases. A missing file reports size 0, so nothing rotates. A rename that fails just means we go on appending, which is no worse than today. A single long session can still pass the cap, because the check runs only once per start. A test should pin down three things: a file over the cap is moved to ".1" and a new log begins, a file under the cap keeps being appended, and an older ".1" is replaced.